A run's frame-metadata sidecar is written to "<run>_frames.csv" even when a file of that name already exists, so a file the user put there, or one left by an earlier run, gets replaced. A multi-frame save whose naming rule leaves the time out of file names should name its sidecar after the prefix alone. When that name is taken, the sidecar should use the next free name ("<run>_frames_1.csv") and leave the existing file untouched. A sidecar that stops growing part-way through a run must still list exactly the files on disk. The tests must cover all of this.

The test helpers recognise a sidecar only by the suffix "_frames.csv". `withoutSidecars` drops names ending in it, and `sidecarsIn` asks `QDir` for the glob "*_frames.csv". Once `FrameSidecar::begin` moves to a numbered name whenever the name is taken, a sidecar called "cam_frames_1.csv" would slip past both helpers. `filesIn` would then count it as a saved frame, and `sidecarsIn` would not find it at all. I want one predicate that both helpers share. It should accept "_frames.csv" and "_frames_<digits>.csv" at the end of the name, which a regular expression expresses directly. A second glob such as "*_frames_*.csv" would be looser and would match names that are not sidecars. So `sidecarsIn` lists all files and filters them with the same check that `withoutSidecars` uses.

The existing test `unwritableSidecarFailsTheFrame` makes the sidecar unwritable by creating a folder named "shot_frames.csv". With the new behaviour `begin` treats that path as taken, because `QFileInfo::exists` is true for a directory. It therefore writes "shot_frames_1.csv" instead, and the save probably succeeds. The test's premise is gone, so it has to be replaced rather than patched.

I still need a way to make the sidecar fail and to check that the frames it could not list are undone. The file already has a child-process pattern for a full disk, dispatched from `main` by an environment variable. I'll add a similar child under a new variable that lowers `RLIMIT_FSIZE` to 2048 bytes and ignores `SIGXFSZ`. Without that, the write would kill the process instead of returning an error. Each 8x4 BMP is about 1 KiB, so the frames themselves fit under the limit. The sidecar gains a row per frame and, by my estimate, outgrows the limit after roughly 30 rows. This exercises the failure in the middle of a run, which is more realistic than a failure at the first write.

The child configures prefix "cam", naming rule 2, a frame limit of 60 and a queue large enough that no frame is dropped. It then feeds 60 stamped frames. With the change to `sidecarPath`, rule 2 with a non-empty prefix gives "cam_frames.csv". The parent creates that file beforehand with the content "not ours\n". This one run therefore covers both the name collision and the size failure. The child prints the processed count, the finish result and the log lines, and the parent checks them.

The test should pin down these outcomes. The output contains "processed=60 result=0", so all frames are handled but the run reports failure. The log carries an error naming the "_frames_1.csv" file. The foreign file's bytes are unchanged. The numbered sidecar has more than 10 and fewer than 60 lines, so it grew and then stopped. The first column of its rows, after the header, sorted, equals the sorted list of frame files on disk. No extra entry is left in the directory, which means no temporary file survives.

Edge cases worth keeping in mind: `begin` also treats a dangling symlink as taken, through the `isSymLink` check. The numbered name comes from `NuvFileWriter::numberedName`, whose exact format I'm relying on to produce "_1" before ".csv". Whether other tests still expect a time-stamped sidecar name under naming rule 2 needs a look.